The inline-loop tests record each run's result in a struct with the very generic name `Outcome`. That struct, its stream operator and the helper that fills it live at namespace scope. Other test files built into the same test binary can use the same obvious name for their own result records. If they do, the build can break at link time, or the test binary can quietly mix two different definitions. These tests should keep their result type to themselves under a name that cannot collide. The recorded fields, comparisons, failure output and test behaviour should stay exactly as they are.

Today the file defines `struct Outcome` holding what one interpreter run leaves behind: the `ErrorCode rc`, the variables' values, the stack slots above the top, heap and compaction counts, the error offset, polls, the last read, the budget spent, the `shown` list and a `check` string. It has a defaulted `operator==`, a free `operator<<` that prints every field for gtest failure messages, and `outcome_of`, which builds one from an `Interp`, the return code and the slot array. Every comparison test declares `Outcome out[kModes]`, and one also declares `again[kModes]`. The random-round driver uses it as the template argument of `rounds::Round` and `rounds::run_rounds`, and as the parameter type of the two lambdas passed there.

The trouble is the name. These declarations appear to have external linkage. If another test file in the same binary defines its own `Outcome`, probably with different fields, two things can go wrong. The two `operator<<(std::ostream&, const Outcome&)` definitions could clash at link time. Worse, the inline and template code generated for each, such as the defaulted equality and the `Round<Outcome>` instantiations, could be merged by the linker into one, giving undefined behaviour that only shows up as strange comparison failures. Even without a clash, a generic name makes it unclear which suite's record a failure message describes.

I'll rename the type to `LoopOutcome`, which ties it to the inline-loop tests. An anonymous namespace around the struct and its helpers would also fix linkage. But it leaves the name ambiguous to a reader, and it would still shadow or conflict if a shared test header ever declared an `Outcome` of its own. I'm not sure none does; the vmtest and rounds helpers still need a look. A distinct name removes the question without moving any code. Wrapping the helpers in an anonymous namespace as well could be a later tidy-up, but it isn't needed for this.

Every mention has to follow the rename, or the file won't compile. The defaulted `operator==` must take `const LoopOutcome&`, because a defaulted comparison has to name its own class. The `operator<<` parameter must change too, so argument-dependent lookup still finds it when `EXPECT_EQ` prints two records. Otherwise gtest falls back to a byte dump. The same goes for `outcome_of`'s return type and local, the `const` local in the round lambda, the `Round` and `run_rounds` template arguments, both lambda parameter lists, and every `out[kModes]` and `again[kModes]` array across the edge-case, budget, break-key, changed-code, fused-shape, loop-form, call, leaf-callee, poll, call-by-name and joined-string tests.

Nothing about what is recorded or compared changes. The field order, the defaulted equality and the printed text all stay the same. So any failure message reads as before, apart from the type name in compiler diagnostics. I'll search the file once more for any bare `Outcome` I missed, such as a comment or a helper further down, so no mix of old and new names is left.

The tests themselves are the check. The file should compile, the test binary should link alongside the other suites, and every existing case should pass as before, with each mode's record equal to the first mode's and `check` empty. No new test is needed, since behaviour is unchanged. What matters is that the full binary builds with all suites together, because that is where a clash would show.